Saving a document renders a JPEG preview for every page, often hundreds of pages at the same size. For each page the exporter allocates several megabytes: a buffer for the strip being encoded, a fresh cairo surface for every tile that is then copied into that buffer, and a growing output buffer for the JPEG. All of it is freed again afterwards, so the kernel keeps handing out and zeroing new memory, which slows long saves. The memory for the next page of the same size should be reused, and the encoded bytes must stay exactly as they are today.

Today `Encode` mallocs a strip of `rowBytes * rowsPerStrip` bytes per page and frees it at the end, or in the setjmp branch after a failure. `RenderStrip` creates a new `CAIRO_FORMAT_RGB24` image surface for each tile, draws into it, and copies it row by row into the strip at the tile's column offset. The JPEG goes to `jpeg_mem_dest`, which allocates and grows its own buffer, and the `JpegOutput` destructor frees it after `ExportImageToJPEG` copies the bytes into `fImpl->jpeg`. Over a save of many pages of one size, the same few large blocks are allocated and released again and again.

I plan to keep two blocks per rendering thread in a `thread_local` holder: one for the strip's pixels and one for the encoder's output. `Reserve` only allocates when the request exceeds the current capacity, and it frees the old block before the malloc so both are never held at once. `Grow` uses realloc so the contents survive. A thread-local object fits better than a member of `fImpl`, because the cost comes from the thread rendering page after page, and it needs no locking. The trade-off is that each thread keeps its largest strip and largest JPEG alive after the save ends. I accept that.

To drop the per-tile surface and the memcpy, each tile becomes `cairo_image_surface_create_for_data` over its own columns of the strip, with the full row as the stride. That stride is `job.width * 4`, a multiple of four, which is what RGB24 needs, and the tile's start `left * 4` keeps 4-byte alignment. cairo wants an int stride, and the page is capped at `kMaxSnapshotPixels`, so the row's byte count fits. One thing needs a look: a fresh cairo surface starts zeroed, but the kept strip holds the previous page's pixels. The drawing code inside `RenderStrip` must cover every pixel of the tile, for example by painting a background first, or old content will show through.

For the output I will write a custom `jpeg_destination_mgr`. `init_destination` reserves at least 256 KiB, or the block's existing capacity if larger, so a later page reuses whatever size the earlier pages reached. libjpeg calls `empty_output_buffer` only when the whole buffer is full, so the bytes in use equal the capacity. I double the block, point `next_output_byte` at the old end, and report the new half as free. `term_destination` records the length as capacity minus `free_in_buffer`. Out-of-memory cases go through `ERREXIT1` with `JERR_OUT_OF_MEMORY`, which lands in the existing setjmp branch. That branch no longer frees anything, since the blocks are owned by the scratch holder and only plain C objects live in that frame.

I will move `jpeg_start_compress` after the strip reservation, so a refused strip fails before the encoder starts and reserves its output block. `ExportImageToJPEG` then copies `length` bytes from the kept output block into `fImpl->jpeg`, replacing `JpegOutput`. The byte stream itself should not change: same encoder settings, same pixels, different storage.

Tests should check that a multi-page export gives byte-identical JPEGs to the current code. The cases to cover are a page wider than `kTileWidth` so several tiles share a strip, and a JPEG larger than 256 KiB so the doubling path runs. The order of page sizes matters too: a smaller page after a larger one should reuse the block, and a larger one should grow it. Finally, a forced allocation failure should return `kFailure` and leave the next export working.